Users of the ribbon-end text memo hit refusals they should not. Text pasted from mails and web pages should arrive cleaned of what it brings along instead of being refused. A single letter with its accent, or from beyond the first Unicode plane, should not count as a paste. Input-method text should be stored composed, without overrunning the length limit.

Today `acceptInsertion` treats anything longer than one `QChar` as a paste. So one letter beyond the first plane (two UTF-16 halves), or a letter followed by its combining accent, gets the stricter paste refusal. `InsertedByKey` has the same flaw: it checks `isPrint` on the first half only. The length check adds the inserted text's stored length to the current length minus the selection. That overcounts when an accent typed after its letter composes into that letter. I want letters counted with `UnicodeText::letterCount`. I also want the length measured on the text as it would actually be after the replacement.

For that, `acceptInsertion` gains a `replacedBefore` count, defaulting to 0 so existing callers keep working. The caller that commits input-method text composes the accent with the letter before the cursor. It then passes how many characters before the selection that composed letter replaces. For the storability check, line breaks become spaces rather than being dropped, so each line is checked on its own. Pastes go through the `PastedText` helpers; when there is no plain text, the memo falls back to the base class. Tests should pin down a surrogate pair typed near `MaxLength`, an accent composing at the limit, and a cleaned multi-line paste.